A scene seeds thousands of layers with their wrapper seeds in a single walk, and each seed is written straight into a per-layer hash map under the list lock. Seeding should cost as little as appending. Looking a layer up should stay quick however the page asks for layers, even when the addresses of layers made one after another fall at even steps. The behaviour must not change. The last seed given for a layer wins. A removed layer leaves nothing behind. Seeds given after many have been taken still answer. "Add" with a seeded layer's name and data returns that layer's object.

Today AddWrapperSeed takes the list lock and calls insert_or_assign on m_seeds. That is an unordered_map from the layer pointer to a Seeded holding the layer's serial and the seed. It uses AddressOrder as its hash, which is the address shifted right by 4, chosen so that layers made close together land close together in the table. Every seed costs a node and a hash insert while the lock is held, and the map grows and rehashes as a large scene seeds its layers. The benefit of AddressOrder also depends on how the standard map turns hashes into buckets, which the code does not control.

I want adding a seed to be a plain append to a vector of Seeded entries, each now carrying its layer. A separate open-addressed table of slots is brought up to date only by the first look-up after a run of adds. A slot holds an entry's index plus one, and 0 means free. The table is a power of two long and kept at most half full. Reserving the existing map would remove some rehashing, but every add would still hash and allocate. A deferred, flat table removes that cost entirely. Because layers made in sequence sit at even steps in memory, an address shifted by 4 would cluster badly in a power-of-two table. So I multiply the address by a golden-ratio constant and take the upper bits to choose the slot.

The edge cases are where this can go wrong. If a layer is seeded twice before a look-up, placing the later entry must find the earlier one's slot, clear that earlier entry, and point the slot at the new index. That keeps "last seed wins". Taking or forgetting a seed has to remove its slot from a linearly probed table, which means backward-shifting the run of slots after it so later searches still find them. The entry itself becomes an empty Seeded that no longer has a layer. Those holes pile up. When the seeds still worth keeping (those found plus those not yet placed) make up less than half the list, I erase the empty entries in order and place everything again. If the needed size changes, the table is reassigned and all seeds are placed again. The serial still travels with each entry, so a new layer at a reused address is still told apart from the old one.

Every place that used find or erase on the old map has to switch to the new find and forget. That includes WrapperOfLayer and whatever drops seeds on removal or clearing, and I still need to check each one. The header needs the vector include, and std::remove_if probably needs the algorithm include unless something already pulls it in. The uint32_t slot values assume fewer than four billion seeds, which is reasonable here.

The test should use enough layers to make the table grow several times from its first size of 64 slots; 700 is enough. Every third layer gets a second seed of the volume kind under a different data name, so replacement shows up in both the data name and the presence of MinDataValue. Every fifth layer is removed with RemoveAt before anything is asked. The remaining layers are then asked for in strided orders rather than insertion order. Each answer must wrap the engine's layer of that name, report the expected data name, and come back identical when asked a second time.

After that, a further batch of seeds is added once most earlier seeds are taken, which exercises placement and packing over a table full of holes. The removed names must still give nothing. Finally, one more layer is seeded and "Add" is called with its name and data name, which must return the seeded object rather than a freshly made one.